The client's screen handles, UI flags, session flags, timing markers and widget traces live as loose globals scattered across several namespaces: gui::phonebook, gui::phonebook_editor_shown, mode, shell::no_connection, rupi::last_wave_request and others. Nothing groups them, so it is hard to see what state the client carries, and hard for tests to set it up. The phonebook screen should reach this state the same way the rest of the client does, with its behaviour unchanged.

The phonebook code writes its screen handle into gui::phonebook when init_gui_phonebook builds it. It reads gui::phonebook_editor when open_editor fills in the name and number fields. It sets gui::phonebook_editor_shown to true. The add-button callback points the list's "current" at the end of the book through gui::phonebook. The editor file and the waves screen touch the same kind of globals, and the popup tests poke mode and gui::overview directly. Every screen is moving to one client_state() accessor with screen, ui, session, timing and widget groups, so this file has to follow. Otherwise it would still point at globals that probably no longer exist.

The change is mechanical. gui::phonebook and gui::phonebook_editor become client_state().screen.phonebook and .phonebook_editor. The shown flag becomes client_state().ui.phonebook_editor_shown. I keep the local `const Value& g` and `e` aliases, binding them to the new members, so the widget calls below them stay as they are. The reference has to be taken after the assignment in init_gui_phonebook, which it already is. I could instead add a local accessor or keep thin forwarding globals, but that would split where the state lives, which is the thing this work removes. The widget ids such as phonebook_list and phonebook_name stay file-level for now.

The editor file must move at the same time, since its save callback checks screen.phonebook.truthy() before reading "current". A test should open the editor through the add button. It should then check that ui.phonebook_editor_shown is true and that the list's "current" equals the book length, or 0 when the book is not a list.